Printing the tally sheets (集計表) for many categories runs with no sign of progress and no way to stop it, so the window just seems to hang. The user should see how far printing has got and be able to stop it partway. If they stop it, they should be told how many sheets were printed.

Today TallyPrintDialog::print collects the checked categories and calls printTallySheets with the project, the categories, the keis flag and the sink. If that fails or sink->finish() fails, it shows kPrintFailed. Otherwise it calls tellDestination. With a long run the dialog blocks with no feedback. The data sheet dialog is getting the same treatment through a shared SheetProgress, so I'll reuse it here rather than build a second progress dialog. I give it the dialog as parent and pass progress.callback() into printTallySheets. That probably means printTallySheets needs to accept a PrintProgress and stop when the callback returns false, which still needs a look.

A stop is not a failure. The sheets printed before it stay in the sink, so I still finish the sink and report where the output went. After that I call tellCancelled with the count. For a run of kFew sheets or fewer, no progress dialog appears. A test should check two things: that cancelling partway still finishes the output and reports printed / total, and that a failed print never shows the cancel message.